The line-crossing tests check a degenerate line, one no longer than the tolerance, only as the second argument. Nothing confirms that swapping the arguments gives the same answer. Crossing detection should not depend on argument order, and a case should pin that down.

The CrossPointsOfLines table already has cases where the second line, Line(5, 0, 5, 0.005, 0, 0) or Line(5, 0, 5, 0.01), is no longer than the tolerance. Those cases expect FALSE with no crossing point, because such a line has no direction. The degenerate line always appears second. If the crossing code only checks the length of one operand, a short line passed first could still report a crossing at (5, 0, 0). I want the reversed case, Line(5, 0, 5, 0.01) against Line(0, 0, 10, 0), also to expect FALSE and an empty point. I pick the 0.01 line because it sits exactly at the tolerance, which is the boundary most likely to be handled unevenly.

The point tests are being adjusted alongside. They now pin that an offset of exactly 0.01 counts as equal, that a z offset of 0.02 does not, and that a y-difference decides a tie. So the line test should agree that a 0.01 span has no direction, while a 0.02 span still crosses. If the reversed case fails, the crossing routine probably needs a symmetric length check. That still needs a look.